When the desktop session ends or the game gets SIGTERM, SIGINT or SIGHUP, the game should close as if the player pressed Exit. It should save the settings and high score and then end. A save that fails must not leave a message box open that keeps the session from finishing.

Today FormClose calls SaveSettings, and when that throws on the first attempt it sets saveFailed_, shows an error report and returns false. The close is abandoned so the player sees the error, and the next close lets them go. At session end nobody may be there to read that box or retry, so the window would just stay open. I want a close path that reuses everything FormClose already does: stopping the timer, quitting help, keeping the best score. It should only differ in how a save failure is handled. So I add CloseForSessionEnd. It sets a sessionEnding_ flag, clears sessionSaveError_, calls close(), resets the flag and returns the error text, or "" when the save worked.

Inside FormClose the sessionEnding_ branch comes before the saveFailed_ check. It records error.what() instead of showing a box, and the close goes on. The caller decides what to do with the message, probably logging it. Tests should raise each signal and check that the window is hidden, help is quit once, the timer is stopped and the settings file holds the score. They should also make the save path unwritable and check that the window still closes with no box shown.